The engine's tests don't cover two behaviours. First, when a soil profile produces more generated pass-1 curves than the plot file's first block can take, the plot file must stop at 30 curves and go straight on to the next block, while the text report still lists every curve. Second, a data file cut short at any record end, at whatever stage of reading, must be refused with the bad-input status, not crash or produce results. I want both pinned down so plot readers never see an overfull block and partial files never slip through.

The existing engine tests cover single profiles, such as a tip below all layers giving no tip curve. The BadCase table cuts a data file after a few chosen records and checks each message. No test pushes the number of generated curves past what the plot file's first block holds. Truncation is checked only at the cut points someone thought to list. A cut in an untested stage could still be read as a shorter valid project, or fail in some other way.

For the curve limit I'd rather not add a fixture. I'll take english_generated.vx4d and change it in memory: set the layer count record to 7, insert a seventh layer from 720 to 800, and insert the two extra soil-property records the reader then expects. The comment states that seven layers make 35 pass-1 curves. In the plot file I'll check that the first record reads " 30" and that the 30th curve's header, eleven records per curve, sits at depth 720 minus 0.01, just above the new layer. The record right after the 30th curve must be " 10", the start of block 2. The report must still contain the 35th curve's line at 0.8000E+03. Together these show the cap is on the plot file only, and that the cut falls at the right curve.

For truncation I'll sweep every cut point, not grow the BadCase table. The table pins exact messages, while the sweep only needs the status to be kStatusBadInput. I'll run it over three fixtures (generated curves, SI user curves, mixed with lso 1) so that different reader paths are covered. The loop runs keep from 0, an empty file, up to one less than the record count, so the complete file is never included. SCOPED_TRACE names the fixture and cut point for each failure, and stderr is captured so the many expected error messages stay out of the test output.